The shared steps of material pass drawing are scattered. The vendor-extension call table and its default OpenGL implementation live with the bump/EMBM pass code. Parameter, texture-unit, wrap and light helpers, plus the absent-texture name, live in the general pass-state code. Anything needing one helper must include a header it otherwise has no use for. Gather these shared steps into one place that both pass modules and their tests depend on, with no change in behaviour.

Right now this file defines the real wrappers for glEnable, glDisable, glIsEnabled, glTexEnvi, glTexEnvfv and the ATI bump-parameter entry point. The last one returns early when glTexBumpParameterfvATI is null and copies the four floats into a non-const array. The file also builds the global vendorGlCalls table from those wrappers, but the struct is declared in pass_bump's header. PassParamGet, TextureShadersOff, TextureUnitSelect, TexCoordArraySet, TextureWrapSet and PassLightSet sit in pass_state, along with the bit helper CurveBitSet and kPassTextureNone. So each module reaches into the other. I could have pass_bump keep including pass_state, but then the vendor table would still live in the bump module while TextureShadersOff, which lives in pass_state, calls through it. That is a two-way tie. A separate steps module fixes it.

I'll move all of these into a new pass_steps unit and header. The bodies stay as they are: the null check on the ATI entry point and the const copy stay, and so does the table's field order. This file then includes pass_steps.h in place of pass_state.h. Its anonymous namespace keeps only the local helpers such as PassColorSet and MultiAddUnitSet. pass_state.cpp drops its curve.h include, and the two test files include pass_steps.h. I still need to check that pass_steps carries curve.h for ParamValueGet, that tests replacing vendorGlCalls still link to the one definition, and that nothing else uses kPassTextureNone from pass_state.h. The existing pass tests should pass unchanged. A small test that TextureShadersOff calls the table's disable only when nvTextureShader is set and the cap is enabled would pin down the move.